Errors in the window's best-effort steps are silently swallowed. In particular, when starting a new session, each clearing step and the error dialog discard any exception without a trace, so nobody can tell why a session only partly cleared. These failures should still be skipped, so the next step runs, but each one should be written to the window log.

Today guarded_step in the new-session code wraps each clearing step in a try/catch on std::exception with an empty handler. The fallback tk_messageBox call in new_session's outer catch is wrapped the same way. The outer failure itself already goes to log_failure with a trace, but a failed step or a failed dialog leaves nothing behind. The same empty-catch pattern appears across the window code: timer cancel, theme update, grab release, font size, session load.

I don't want a fresh logging try/catch in every file. Instead I'll route these through one helper, base::carry_on, which takes a log channel and a callable. It runs the callable, catches std::exception, and logs it to base::log::WINDOW_CHANNEL before carrying on. guarded_step then just forwards to it, and its comment changes from "dropped" to "logged". Spots that keep their own try block, some of which catch tk::TclError, call base::log_passed_over in the catch instead. A test should check that a throwing step is logged, that later steps still run, and that nothing escapes.